Calling DownloadUninit while a task is still downloading leaves that task in the queue untouched. It is not stopped and its meta file is not saved again, so the progress since the last save is lost. Worse, the task's peers keep pointers to the download scheduler that the engine tears down, and a later cancel of that path can reach a destroyed scheduler. Stopping the engine should stop every listed task the way a cancel does. Each task's state should be saved so a later run can resume it, with no completion callback and no task left in the queue.

Today DownloadUninit only deals with the DAEventCenter and its timer on the message loop. It never touches CDownloadTaskQueue. The queue's destructor documents that listed tasks are destroyed without being stopped, and the public header says DownloadUninit leaves listed tasks neither stopped nor saved. So a task that is mid-download when the engine stops keeps running peers whose requests sit on the download scheduler (the DownloadHttpMgr/DownloadWorkshop pair). Once that pair is gone, any later stop or cancel of the task walks into freed state. The meta file also only reflects the last periodic save.

The queue already knows how to stop one task cleanly: CancelDownloadFile does LogPause, StopTask (which saves the meta file) and RemoveTask, with no callback and the log record kept. I want the same behaviour for every listed task, so I'll add a StopAllTasks to the queue that loops while tasks_ is non-empty, always taking the front. That is safer than iterating, because RemoveTask erases from the container. I only pause and stop a task if IsRunning, and I remove it regardless. DownloadUninit calls this first, before the event center or the download pair is torn down. I could have made the queue destructor stop tasks instead, but the singleton's destruction order relative to the scheduler isn't something I control. An explicit stop in DownloadUninit is the place where the pair still exists. The header comments for the destructor, for DownloadUninit and for the new method need updating to match.

One thing this brought up is key collisions. Peers' events are routed to a task by its file hash. Two listed tasks with the same key, for example two empty hashes, would make the second lose its block ends to the first. AddTask should refuse a task whose hash is already listed, just as it refuses a duplicate final path: log it, remove the record, return false.

For the test, I'll use a FaultServer on three loopback addresses with a rate-limited one-megabyte body. That gives a single block fetched slowly by the domain peer while the two spare-address peers stay idle. Once at least 100000 bytes are completed I call DownloadUninit. It must leave the queue empty and fire no completion callback. The .nrdt file should stay at the full preallocated size, and the final path must not exist. The saved meta state must hold one gap starting at or after 100000 and ending at size minus one, with the hash preserved. A cancel afterwards must find nothing and log the "未找到对应task" line once, without touching the destroyed scheduler. The leftover records get cleaned up at the end.

A separate queue test should pin the key refusal. A second add with an empty hash while the first is listed is refused and creates no .nrdt file. A task with its own hash still runs to completion beside the first and gets its own end. The first task stays listed and running until cancelled.